The simulated controller can drop, corrupt, garble or misanswer replies, but it cannot send a block reply that names the wrong block while still passing its check. Without that, the host's handling of a reply meant for another request cannot be tested. I want a fault that misnumbers block replies, together with a test that pins its behaviour down.

The fault injector can already drop every Nth reply, corrupt a data byte with the check recomputed, garble the check, or swap a CRC reply for a setting acknowledgement. What it lacks is a reply that is well-formed and checked but answers a different request. For block transfers the natural form is a 0x67 data reply or a 0x6A acknowledgement that names the block after the one asked for. I am adding a wrongBlockEvery count to FaultPlan and a --wrong-block-every option that sets it. These sit alongside the other every-N faults rather than widening misanswerEvery, because misanswering changes the reply's kind, while here the kind stays right and only the block number is wrong.

The test must pin down several things. A misnumbered read reply still passes crcMatches. Its block field becomes the next block: data that starts 01 FF 03 00 must come out starting 02 00 03 00. This shows the low byte carries into the next byte, not just that the first byte is bumped. A short acknowledgement for block 4 becomes one for block 5, with its other field left alone. A query reply, which carries no block number, passes through unchanged and does not add to injected(), so after all three calls the count should be 2.